The simulated camera and the gphoto camera each keep their own copy of the delegate, the catalogue and the "catalogue complete" flag. Each also has its own logic for replaying the catalogue to a newly bound delegate and for ordering notifications. The two copies can drift apart. Both cameras should share one behaviour: nothing is lost or sent twice when a delegate binds, and notifications arrive in catalogue order.

Today SimCamera's setDelegate takes m_mutex and stores m_delegate. If the delegate is a CameraDeviceDelegate, it posts a snapshot of m_catalogue to m_queue, followed by the completion flag. notifyCameraDelegate is called with the lock held, so replay and catalogue changes stay ordered. requestOpenSession and sendDeviceError each lock, copy the weak delegate and post to the queue. GPhotoCamera does the same thing with m_delivery and notifyCameraDelegateLocked. The logic is duplicated, and the ordering guarantee rests on every caller remembering the lock. I want one shared piece that owns the delegate, the catalogue and the complete flag. It would be bound to the serial queue that delivers notifications. It would replay on setDelegate and post both device and camera notifications. Each camera then just forwards to it.

In the sim header, m_delegate, m_catalogue, m_catalogueComplete and notifyCameraDelegate go. m_mutex stays for m_deleted and the other state. A small self() helper saves repeating the cast. GPhoto keeps m_mutex for m_byPath. A test should bind a delegate in the middle of adding items and check that each item arrives once and in order, that completion is sent only when the catalogue is complete, and that a plain DeviceDelegate gets device notifications but no replay.